On a busy server the log writer does far too much work per line. When lines arrive one after another, each submit can wake the writer thread, and each wake ends in its own write to the log descriptor, so a steady stream of lines costs a thread wake and a kernel call per line. Busy servers should collect lines briefly and write them together. A line must still reach the log within a few milliseconds. An explicit flush and shutdown must stay prompt, and the full-buffer drop counting must behave as it does today.

Today `submit` notifies `wake_` whenever it finds `pending_` empty. `run` waits only until `pending_` is non-empty, then swaps it out and writes at once. Under steady load the writer drains the buffer almost as fast as it fills, so `pending_` is empty again for nearly every line. That means a notify, a wake and a write per line. The fix is to make the writer linger: once it has at least one line, it waits a short collect time (a few milliseconds) before swapping. A wait that is merely long would keep lines out of the log, so the linger has to be bounded.

Lingering only helps if submitters stop notifying a writer that will come back by itself. So I track `asleep_`, set while the writer sits in its untimed wait. `submit` then notifies only when the writer is asleep and the buffer was empty, or when this line carries `pending_` across a quarter of `bufferBytes_`. The quarter threshold stops a burst from filling the buffer and dropping lines during the linger. Testing the crossing (before below, after at or above) rather than "at or above" means only the one line that crosses notifies. The timed wait's predicate also ends early on `stopping_`. `flush` must not pay the collect time either: it records `flushWanted_` (the max of any pending target) and notifies when `done_` is behind. The writer stops lingering once `flushWanted_ > done_`. Spurious or missed wakes during the linger only cost the timeout, because the predicate is rechecked.

The header comment should describe the collecting, and the class gains the two new members. Tests should pin down that a lone line still appears within roughly the collect time. `flush` should return well before that time. A burst of lines should produce fewer writes than lines. Reaching a quarter of the buffer should write without waiting. Drops and the "log_lines_dropped" report should be unchanged. Shutdown should still drain and exit promptly.